Laser label jobs reopen the layout's format file and interpret its whole text again for every label. A job of thousands of labels therefore repeats the same work thousands of times for a file that almost never changes. Printing should read and interpret the format once per job and reuse it. It must still notice, at the very next label, when the file is edited in place, replaced by another file, deleted, or made unreadable while the job runs. The existing "cannot open" behaviour for row 1 must stay as it is.

Today PrintLaserLabel builds a QFile from SierraFormat3 or SierraFormat4 for each row whose sku is not blank and opens it. If the name is empty or the open fails, it shows kLaserFormatProblem on row 1 and returns false. Otherwise it hands the open file to DrawLabelFormat, which reads every byte, splits the lines and interprets each element while drawing. PrintLaserJob calls this once per row, so the parsing cost grows with the number of labels, not with the number of formats.

I want to split the work. The element settings that carry from line to line depend only on the file, so they can be worked out once into a parsed format. A job-scoped cache, created in PrintLaserJob and passed by reference into PrintLaserLabel, owns that parsed format. Caching without checking the file is not acceptable, because the current code sees any change at the next label and users may rely on that. So the cache still looks at the file on every label and re-reads it only when it has changed. An in-place edit can keep the same size, and a file written moments ago may have timestamps that do not yet tell a later edit apart, so a freshly written file should not be trusted. A null result from the cache stands for "cannot open" and keeps the row-1 message path unchanged. QFile is no longer needed here.

A test should drive PrintLaserLabel across rows through one cache and cover these cases: the format unchanged, edited in place with the same size, replaced by rename, deleted (not drawn, with no message after row 1), and recreated. Each label should show the current file's position.